The sign-in view rendering test claims to show a face with a message, but that model is never actually driven into a message state. I want the test to really render the longest message, the one shown when there is no connection, in both palettes, so layout overflow would get caught.

Today the withMessage model points at the stalled server, is given the email "ada", and calls signIn. Nothing then waits for a message. "ada" is probably rejected before any request goes out, or the stalled server simply never answers, so the rendered face may show a short validation hint or no message at all. It does not show the no-connection sentence, which is the longest text the view can display and the one most likely to break the layout.

I point this model at port 1 on 127.0.0.1, where nothing listens, and give it a valid address so the request is really sent and fails fast. A 2-second timeout is still passed to the model. I add ASSERT_EVENTUALLY on hasMessage() before going on, so the render only happens once the message is there and the test cannot pass on an empty face. The sending model stays on the stalled server because it needs a request that never finishes.